The table administration page does not own its toolbar. The main window fills 桌号_工具条 with the add, modify and delete buttons while loading its images, and the page only gets a pointer to that bar passed in when it is built. So the page's buttons and their handling are split across two places. If the bar isn't there, the page silently does nothing. The page should set up its own toolbar: the same three buttons, with the same captions, the 85 widths and pictures, and positions counted from 1. That way the main window no longer needs to know about the table page's buttons.

Right now the main window file defines the ToolbarButton struct and the kTableButtons array. It also holds an anonymous-namespace template, add_toolbar_buttons, which takes a fixed-size array. load_main_images calls it for 工具条EX1, 商品_工具条, 桌号_工具条 and 会员_工具条. TableAdminPage::create_in then looks up 桌号_工具条 by name with findChild and passes it in as tools_. The constructor connects actionTriggered only if that pointer isn't null. The page form already holds 桌号_分区, and its uses of 桌号_工具条 in the new constructor suggest the bar belongs in the page's own form too. Making that change to the form is something I still need to check.

I want the page to fill and connect ui->桌号_工具条 itself. That means the button helper can't stay private to the main window. I'll move ToolbarButton and add_toolbar_buttons into the toolbar kit header next to toolbar_add_button. I'll take std::span<const ToolbarButton> instead of a template over the array size, so the body lives in the .cpp and arrays of any length still convert. The main window keeps its other three arrays and calls, now through the shared function. kTableButtons moves into the table page file. The tools_ member, the extra constructor argument and the forward declaration of QToolBar all go away, and the header comments need new wording. Since the bar now comes from setupUi, the null check is no longer needed. Each button's data is still its count on the bar after it is added, so positions start at 1 as before. The kit's new comment says a missing picture leaves a button without one, but whether run_file and toolbar_add_button behave that way is something I still need to check.

The main window test that counts buttons across toolbars must drop the 桌号_工具条 row, and its total goes from 23 to 20. A new page-list test should find exactly one QToolBar named 桌号_工具条 in a MainWindow. It should check captions 添加桌号, 修改编辑, 删除桌号, widths 85 each, data equal to the position, not checkable, and a non-null icon.